Printing a delivery slip is tied to the cashier window today. It is a member of that window and reads the order number, cart rows, totals and member straight from it. It also reads the shop name and footer from global settings, one key at a time. That means the slip cannot be printed or tested without building the whole till window. The other checkout windows (payment, no-code sale) are moving to work on the sale in progress through a narrower interface. The delivery slip should do the same. What it prints and when it refuses must not change.

Right now `CashierWindow::print_delivery_slip` asks the yes/no question through `m_services.messages`. It builds a `DeliverySlip` from the window's own helpers: `order_number()`, `cart_rows()`, `item_count_text()`, `total_text()` and `member_of_sale()`. It takes the shop name from `read_setting("Name")` and the footer from a `shop_footer_lines()` that probably reads settings itself. It then prints through `m_printer` and `m_shop_qr`. Each of those is window state. Meanwhile the no-code sale and the payment window now take a `TillSale&`. The cashier window now implements that interface, exposing `sale()`, `services()`, `print_unit()` and `shop_qr_picture()`. So the slip is the odd one out.

I will make it a free function that takes a `TillSale&` and the `online_paid` flag. Sale data comes from `till.sale()`: the order number, lines, item count text, total text and member. Configuration comes from one `ShopSettings` snapshot taken from `services.settings()` after the question is answered. That snapshot supplies the shop name. It is also passed to `shop_footer_lines` and `start_small_ticket_job`, matching how the no-code ticket now does it. I won't pull the data from the cashier window through casts or friend access, because the point is that the slip no longer needs the window at all.

Behaviour has to stay the same in a few places. A "no" answer returns before anything is read or printed. A printer that isn't ready shows the same notice and returns without printing. The slip still prints regardless of the small-ticket setting. Its lines still come from `delivery_slip_texts`, which I leave alone.

Callers that used the member function need to call the free function with the till instead. The header has to declare it. Any test that built a `CashierWindow` for this can use a fake `TillSale`. A test should check that a "no" answer prints nothing. It should check that a not-ready printer yields the notice and no job. It should also check that a confirmed slip carries the sale's order number, lines and totals plus the settings' shop name.